An LX200 mount can only be sent to, or synced on, a target given in whole minutes of right ascension and declination. Go-to and sync should accept a position in the mount's own coordinates, to the second, so that pointing is as fine as the mount can take.

Today the LX200 mount class implements goto_coordinates, goto_object and sync. All of them go through texts that carry whole minutes, and its capabilities report 60 s and 60". The Mount interface is getting goto_position and sync_position for MountPosition targets, with default Unsupported bodies. The serial layer is getting free functions that learn the precision from ":GR#", toggle with ":U#" and report through a bool reference which form went. So the class needs overrides for both calls. It also needs a member, takes_high_precision_, defaulting to true and cleared once a mount is found to stay in low precision. The capabilities then report 1 s / 1" or 6 s / 60" from that member.

I keep the flag in the class rather than asking the mount on every capabilities call, since capabilities is const and should not talk to the port. One edge case: the learned value should update only when the exchange really reached the mount, so results of LinkFailed or SerialError leave it untouched. Tests should pin down that flag behaviour and the step values reported before and after a low-precision mount is seen.